Building the set of first path names for the storage tree check is slower than it needs to be on large archives. The set rehashes as it grows, and most entries get hashed and inserted twice: once for the name and once for an identical tree path. The result must stay the same.

Today the lazily built `first_names` set starts empty and grows one insert at a time while it walks every archive entry, so a big archive pays for repeated rehashing. For each entry after the optional manifest entry, the `add` lambda takes `FirstName` of the entry's name. When a manifest is present, it also takes `FirstName` of the matching `tree_path` and computes `ChildHash` for each. Most files sit at their own name in the tree, so the second call usually hashes and inserts a value that is already in the set.

I'll reserve `entries.size()` up front. The loop inserts at most one entry name per entry, plus placed names, so that size is a sensible starting capacity even though the set can grow past it. I'll move `FirstName` out of the lambda so the caller has the entry's first name in hand. Then I'll add the placed name only when it differs from that first name. The set ends up identical, because skipping a duplicate insert changes nothing. Empty names are still filtered inside `add`. A test should confirm that the answers from `StorageTreeSurelyLacks` stay the same for entries whose tree path differs from their name, and for archives with and without a manifest.